The bridge benchmark's last figure, the main loop's longest pause during one 200 MB Base64 call, cannot be read on its own. It lumps together stalls the shell causes and stalls the machine or display server causes anyway, so after work to keep large calls off the main loop it is unclear what is left to fix. The figure should come with a reference: the longest pause of a loop that has nothing to do, taken over the same window. The reported round trip and pause should also cover only the call itself, not the shell's own handling of a script's result.

Today the large-call stage starts a one-millisecond GLib timeout on the default context with g_timeout_add. Its callback, tick, keeps the largest gap between two ticks in the globals g_last_tick and g_longest_pause. The script kLargeCall builds the blob, awaits the invoke and returns the elapsed time. on_large_call then removes the ticker, turns the returned JSCValue into a double, and prints the round trip next to the longest pause. That gives one absolute number. Scheduling, the virtual display and the kernel's page handling all add to it, and nothing tells those apart from the shell's own work.

I want a reference measured the same way at the same time: a main loop with nothing attached but the same ticker, running on its own thread. For that, the ticking logic becomes a PauseMeter class that attaches a g_timeout_source_new(1) to a given GMainContext, where nullptr means the default context. Its destructor destroys and unrefs the source. One meter goes on the shell's main context. An IdleLoop owns a fresh context, a GMainLoop, a meter and a std::thread running the loop. Using one class for both means the two figures come from identical code. A sleeping thread that compares clocks would be simpler, but it would not measure the same thing as a GLib loop does.

Threading needs care. The idle meter's tick runs on its own thread while the main thread reads the figure, so longest_ is a std::atomic<gint64>. last_ is touched only by the ticking thread, so it stays plain. The read-max-store in tick is not one atomic step, but there is only one writer per meter, so that is fine. IdleLoop's destructor quits the loop, calls g_main_context_wakeup so a blocked poll returns, and joins the thread. Only after the join does it reset the meter and unref the loop and context, so the source is never destroyed under a running dispatch. Both figures are read before either meter is torn down.

For the round trip, I stop returning a value from the script. Instead it writes a prefixed string, "velquin-large-call " followed by the milliseconds, into document.title. The shell learns of that through notify::title without evaluating any script result itself, so the window the meters watch probably ends with the call rather than with the shell's result handling. on_title ignores any title without the prefix, since titles may change for other reasons. It parses the number with g_ascii_strtod so the locale cannot change the decimal point, prints the round trip, the main pause and the idle pause, and calls finish(0). on_large_call still has to finish the async call and unref whatever value comes back, but it no longer prints.

Order matters in on_round_trips: the title handler is connected and both meters are created before the call starts, so no part of the call goes unmeasured and the title change cannot be missed. If the script rejects, finish_script still reports that as before, and the title never carries the prefix.

The bench never fails, so there is nothing to assert. I will run it under tools/with-xvfb.sh and check three things: the new line shows a plausible round trip parsed from the title, the idle figure prints beside the main loop's, and the process exits cleanly with the idle thread joined and no source left on a dead context. On an idle machine the two pause figures should be close. A large gap between them is the signal that the shell still stalls its own loop.